On the elevation (軸組図) pages, labels such as the wall multipliers (for example "3.0"), the column hardware names and the 通し柱/出 marks get crossed by lines. Each label is painted on its white background as soon as it is placed, but layers drawn later, such as the columns and the beams, then draw straight through it. A column running through the middle of a sheathed panel cuts its multiplier in two, and that makes the figure hard to read. Every label on these figures should stand on white above all the frame's lines, while still avoiding the other labels as it does today.

Today the frame drawing runs four layers in order: names, walls, columns, beams. They share one LabelPlacer. Walls and columns call a file-local helper, PlaceLabel. This helper measures the text, builds a candidate box at each corner, asks the placer for the first free one, and calls DrawFigLabel at once. That call paints the white box and the text into the surface's op list right away. Anything drawn after it lands on top: column lines drawn after a wall's multiplier, and beams drawn after everything. The placer only keeps labels clear of one another. It does nothing about later line work, so a centred multiplier with a column through the panel gets crossed.

The cleanest cure is to split deciding where a label goes from painting it. The placement logic can stay as it is. It still needs the same measurements and the same candidate order, and it still has to consult the shared placer so later labels see earlier ones as taken. Only the DrawFigLabel call moves to after the last layer.

I'll make a small FrameLabels class that owns the LabelPlacer and a list of pending labels, each holding the style, the chosen box and the text. Its Place takes the same arguments the old helper did, minus the placer. Its Draw paints every pending label in placement order. The class lives outside the anonymous namespace, because the caller in the other file builds it and calls Draw after DrawFrameBeams.

The obvious alternative is to reorder the layers so columns and beams come before walls. That doesn't work: the beams would still be drawn over the column labels, and the layer order matters for the line drawing anyway. Another option is to have the grid names defer too. But DrawGridNames takes a LabelPlacer and probably draws its own way. So for now I only hand it the placer through an accessor, which keeps the names' collision behaviour the same. I should check whether those names can also end up under lines. They sit below the frame at ey plus kNameGap, so probably not.

The three Draw* signatures change from LabelPlacer& to FrameLabels&, and their declarations in the header need the same change. Deferred drawing stores a FigText by value and a box from the placer, so nothing points into transient data. Storing the style also matters because different styles share the list: the multiplier style and the hardware style. The order of the labels among themselves is the same as before, so their overlap decisions don't change.

The test should build a sheathed panel over three columns so the middle column passes through the multiplier, and give that column top hardware. It then renders the Y1 window page and walks the ops. Both the "3.0" text and the "(ろ)" text must come after the last LineOp, and the op just before each must be a RectOp with a white brush. That pins both the layering and the white backing.